The synthetic usage home that the agreement test builds writes token counts as floating-point numbers, for example 1200.0 instead of 1200. Real Claude and Codex logs always record them as whole numbers. A peer tool reading the generated home may therefore reject or skip records, and the comparison then fails or says little. The generated logs should carry token counts as integers in every place the agents' own logs do, for both Claude and Codex sessions. That way any disagreement points at real accounting differences, not at an artifact of the fixture.

In the Claude writer, the values passed into the usage object are all doubles: input, write_5m, write_1h, cache_read and output. This includes the std::max(1.0, std::floor(...)) split of output tokens across blocks. The JSON library keeps a double as a floating-point number, so every token field comes out with a decimal part in the file. The Codex writer has the same problem. The running totals total_in and total_out, the per-turn in, out and cached, the reasoning value (a double cast back from an integer draw) and their sum in + out all go in as doubles. The only integer fields there besides the rate limits are the literal cached_input_tokens of 0 and the context window. A consumer with a strict schema for integer token counts, probably ccusage here, can reasonably refuse these records.

I would rather not convert the generator's arithmetic to integers everywhere. The doubles feed floor, max and scaling logic that is easier to keep as it is. Instead I cast at the point of serialisation, with a small local lambda in each writer that turns a double into an int64_t. Every count is non-negative, so truncation gives the same result as flooring. The one number that is a true fraction, used_percent at 12.0, stays a double, because the real logs carry it that way.

Truncating at the end has a catch. cache_creation_input_tokens is written as the whole of write_5m + write_1h, and that only equals the sum of the two truncated parts if both parts are already whole. The inputs are probably whole already, since they come from integer draws, with one exception: the inline sidechain call passes context / 4, which can be fractional. message probably derives several fields from that value. So I floor it at the call site, and whatever message splits off stays integral and the printed parts still add up. The same concern applies to whole(in + out) against the separately printed in and out. std::floor is already used here, so I add the cmath include rather than rely on some other header pulling it in.

Alongside this, the agreement test needs to say when the peer runs but prints no daily report. At the moment it silently gets an empty map, and that case is exactly what float tokens would cause. A test should check that every token field in the generated Claude and Codex lines parses as an integer. It should also check that the fields still add up: cache_creation_input_tokens equals the sum of the two ephemeral counts, and total_tokens equals input plus output. Finally, the peer should return a daily report for the generated home.